On the PulseAudio output, the start of a sound that wakes an idle stream can go missing for anyone listening on the sink's monitor. The silence placed ahead of the first samples is only estimated from the stream's own buffer attributes, so it can be shorter than the latency the device actually runs at. Worse, when the sink was suspended, the device starts playing before its monitor runs, and the first part of the sound is never captured. A sound started from idle, or after a suspension, should reach the monitor whole from its first frame.

Right now `connect` derives `leadBytes_` from the buffer attributes the server grants: half of what `tlength` leaves after two `minreq` refills, rounded to whole frames. If `tlength` is not larger than two refills, the lead stays zero. When the stream wakes, `onWake` writes that much silence, calls `fill` to queue rendered samples, and uncorks. The idea is sound: a starting stream makes the device drop what it had already played ahead, up to its own latency, so silence that long absorbs the skip. The flaw is that the figure is a guess about the device made from the stream's side.

The server knows the real number. Timing info carries `configured_sink_usec`, the device latency set up for this stream. That is also what a device runs at when it cannot go as low as asked, and other streams on the sink can only lower it. So in `onWake` I will ask for fresh timing with `pa_stream_update_timing_info`, and do the silence, fill and uncork in its callback. I will turn the value into bytes with `pa_usec_to_bytes`. If the request cannot be made, or the callback reports failure or has no timing, I fall back to the whole stream buffer (`queuedFrames_` frames). That is longer than needed but never too short. The lead is now set per wake, not once in `connect`, and I move the shared part into a `begin` helper.

Suspension is a second cause. A stream on a suspended sink wakes it, but the server reports the stream as no longer suspended only once the sink's monitor runs too. Whatever the device played before then never reached the monitor. So `begin` notes whether the stream is suspended. While that holds, `fill` must queue silence instead of calling `target_.Render`, which is why the write body moves into its own `write` function that checks both `resuming_` and `rendering_`. A suspended callback, registered in `connect` and cleared in `release`, watches for the resume. When the stream stops being suspended while `resuming_` is set, it clears the flag, queues the lead again, and then writes up to the buffer's worth minus the lead of real samples. Queuing the sound behind that much silence keeps a stall just after the resume from turning its start into the tail end of an underrun, which the monitor would miss as well.

The async request brings lifetime cases. While a request is pending, `timing_` is non-null and `onWake` returns early, so a second wake does not stack requests. The callback unrefs the operation and clears `timing_` before anything else, and does nothing more if the device went inactive in the meantime. `release` must cancel and unref a pending operation so the callback cannot run on a freed device. The cork path must also reset `resuming_`, so a resume that comes after the stream was stopped does not inject silence and samples.

I considered keeping the attribute formula and just making it larger. But no fixed share of `tlength` tracks a device that runs above the requested latency. And it does nothing for the suspension case, where the loss depends on when the monitor starts, not on the size of the lead.

The test should record each sink's monitor and play a ramp whose frames all carry distinct values, at the sinks' own rate and format so nothing resamples it. It then checks that the first few milliseconds arrive unchanged on both channels. It should run from idle streams and again after waiting until every sink reports SUSPENDED, over several rounds. The check stays limited to the opening frames so that a stall later on a loaded machine does not make it flaky.